The test helper that computes the rasterizer's source-over blend is a free function sitting between two tests in one test file. It should belong to the test fixture, next to the reference colours, so every test of that fixture can share one definition of the expected blend.

Right now `Over` is a non-static free function at namespace scope in another test file, placed between two tests. It blends each of the low three bytes of source over destination at an alpha out of 255, rounding once per channel by adding 127 before dividing. Because it has external linkage and a generic name, it could clash with another definition elsewhere in the test binary. It is also cut off from the fixture, whose protected section already holds colour constants like `kWipePicture` and `kBackground`.

I am moving it into the fixture as a protected static member function with the same body, so the arithmetic the tests compare against stays exactly as it was. I am not making it a file-local static function, because tests of this fixture in other files probably want the same blend. The free copy can go, though calls would not be ambiguous, because lookup inside the fixture finds the member first. Existing calls inside `TEST_F` bodies should still resolve through the fixture. `RenderedFramesFollowTheFadesAndTheWipe` should then pass unchanged.